When the host switches to Auto-Advance and moves a knob in that same block, the moved value ends up stored in the section that was playing before. That section then comes back with the wrong knob value, and the saved song keeps it too. A knob moved together with the Auto-Advance choice should belong to no section. It should apply only under Auto-Advance.

Today, in followHostSection, when the chosen Section index is past the last section (Auto-Advance), storeKnobs puts every moved knob into `active`. That is the section the knobs stand for, which here means the one that played before the switch. The reason given for this is that under Auto-Advance the host's knob goes into the section that plays. That holds for later moves. It does not hold for a knob moved together with the choice of Auto-Advance: the audio thread already played that knob for Auto-Advance. So B, which loops at 1/16, comes back at 1/32 after A is chosen and then B again.

My fix is per knob. When `moves.section` is nonzero and `moves.knobs[i]` equals `moves.section`, the knob came in the same batch as the Section move, so I store it to noSection. Otherwise it still goes to `active`. The audio side also has to claim such knobs in choosePlayedKnobs, so that the two threads agree. The revert path that leaves Auto-Advance probably needs a look as well. The test should cover 512- and 32-sample blocks, both back to back and with the message thread running after the switch. It should check that B plays its own speed again and that the saved song still holds it.